The run's working record can be written by anyone who holds it. It is created outside the run controller and handed by reference to the controller, the task area, the narrator and the ear-only display, and each of them reads its fields directly. That makes it easy for a screen to change the record under the run, and hard to see which parts are the run's own. The run controller should own this record, and everything else should only read the figures it needs through the controller. Also, when "Nur hören" is on, a free run's result should record that its tasks were heard rather than seen.

Today `RunController` takes a `RunState&` in its constructor and keeps it as `state_`. Other classes hold the same object. `TaskArea` uses `state_.timeUp`, `taskCounter`, `remainingSeconds` and `noMoreTasks`. `RunNarrator` uses `settings.operation`, `competitionChosen`, `timeLimit`, `timeUp` and the current operands. `EarOnlyDisplay` is also given the state. The class comment already calls the controller the only writer, but that holds only by convention, since whoever owns the object can change it. The "waits to be saved" flags `resultsPending` and `tasksPending` live in the record too. `savesPending()` reads them, and other code, probably the save paths, clears them.

I want the controller to hold `RunState` by value and offer narrow const readers: `settings()`, `taskNumber()`, `task()`, `remainingSeconds()`, `timeUp()` and `noMoreTasks()`. The readers then need only a `RunController&`, or a const one in the narrator's case. Handing out a `const RunState&` would be less work, but it would keep every field public to every screen. The name-level accessors say what a screen is meant to look at. I still keep a read-only `state()` for the engine's tests and benchmarks, which really do need the whole record.

The pending-save flags are different. Other code must clear them after saving, so they cannot be read-only. I split them out into a small `PendingSaves` struct that the controller holds, with a mutable accessor for the save code. An answer sets both flags to true. An end where nothing was worked clears both. `savesPending()` becomes `pending_.any() && !fewerSaveHints_`. The same goes for `earOnly_`: the settings panel pushes it in through `setEarOnly`. At the end of a run, the result's `byEar` is true only when that is on and the run is not a competition run. `source->completeResult(result)` then runs before `runEnded` is emitted.

The constructor no longer has to reset `noMoreTasks`, `taskSolved` and `points` by hand. I should still check that `RunState`'s member defaults give false and 0 for these. The check in `begin` also drops `timeFieldOk`. I need to look at where the time field is now checked, so that a bad time field still keeps a run from starting.

Callers change along with this. `TaskArea`, `EarOnlyDisplay` and `RunNarrator` lose their state parameter. Whoever used to create the shared `RunState` has to go, and the save code has to clear `pendingSaves()` instead of the old fields. Tests should pin down three things. Answering marks both saves pending. A run that ends with nothing worked leaves nothing pending, and fewer save hints lets a new run start anyway. `byEar` is set for a free run with ear-only on and never for a competition run.